After `\fs28` followed later by `\pard\plain`, the following text stays in 14 points when it should drop back to the default 12. The font has the same problem: `\f1` then `\plain` keeps Arial. A reset or a group close should announce font and size whenever they differ from what the reader last received.

Under Rule::Always, announce calls the value hook when a word sets the value. It also calls it when the value differs from `reported`, but it never updates the reported field. That field therefore keeps its start value. Take `\fs28`: the word announces 28, and the field still says 24. When `\plain` resets the size to 24, the comparison sees 24 equal to 24 and stays silent, so the reader keeps 28. The fix is to write the value into the record's field after every Always announcement, the same way Switch already does. Then "reported" means "last announced" and not "initial". I would rather not announce unconditionally on resets, because that would add noise in cases where nothing changed.

The edge cases to cover are a group that restores the font before `\plain`, `\plain` inside a group followed by the group's close, and `\plain` to the default font after `\f2` chose that same font, which must stay silent. Tests should pin these down along with the existing plain expectation, which now gains FontSize 24. A convert test should check that `\plain` restores Times at size 18 (hex).